The main window carries too much of the application's bookkeeping. Its menus and toolbar are hardwired in the window. The application drives it through a string "action", a verify-after-write setter, a "data loaded" call, manual counts and a hand-set window file path, and it tracks unsaved edits in a separate object on its own. These can drift apart. The file path, the unsaved-edit state and which commands are usable should all follow from the console itself. The menus and toolbar should be declared in one place, so their wording, shortcuts and enabled state can be checked and changed without touching the window.

Today Application builds frmMain from the raw console, catalogue and program folder. After every load, save, read or write it then updates the window piece by piece. It marks its own SavedConsole, sets the window file path by hand (empty after a read, since there is no file), calls SetCommandsDataLoaded to re-enable the menus, and passes manualCount to ShowManuals. The start choice reaches the window as a bare word through setAction, and the verify flag is pushed in through setVerifyAfterWrite. Application also overrides a whole row of MainActions entries for the commands, so the window has to know every command by name. Every caller must remember all of these steps, and forgetting one leaves the title, the unsaved-changes prompt or the menus wrong.

I want one object that holds the console and catalogue and knows how the console got to its present state. It should be marked loaded with a path, saved with a path, read, written or restored. It should answer whether there are unsaved edits and whether there is a console at all, and it should emit a change signal. The window and its view then draw from that object instead of being handed counts and paths. Keeping SavedConsole and adding more setters is the other way the code points. It would keep the same scattered calls, so I drop it.

The menu and toolbar rows move out of the window into a table of command descriptions built in the shell. Save, write, print and PDF export are enabled only when the document has a console. Copy and paste stay listed but never enabled. The handlers call back into Application, so the command methods stop being MainActions overrides and become plain public methods; MayDiscardEdits, Shutdown and Tick stay as overrides. Verify after Write probably becomes a checkable row bound to the verify flag in the app state, which is why SetVerifyAfterWrite and the setter call in MakeWindows can go. The table must be built after main_, because it takes the window. I refresh it whenever the document changes, and I connect that refresh with main_ as the context object, so the connection goes away with the window.

Ownership needs care. The document has to outlive the windows that show it, so it sits above session_ and main_ among the members. The command table comes after main_, so it is destroyed before the window it fills.

There are some edge cases to keep. EndReadBack does nothing unless Abandon reports something to restore; otherwise it marks the document restored and redraws. After a write, the read-back snapshot is still taken only when verifying, and the document is then marked written, so the unsaved-edit state clears exactly as it did before. ShowConsoleKept still redraws only when manualCount is above zero, so the start prompt stays. In Choose, "New" and "Load" now queue ReadFromVtl or LoadConfigurationFile to run once the window is activated. This probably matches what setAction did; any other word queues nothing.

A test should list every menu item and toolbar button in order, with text, shortcut, object name, tips, check state and enabled state. That pins down that the wording and shortcuts survive the move and that the console-dependent commands are off before a console exists and on after a load. It should also check that the unsaved-changes prompt appears after an edit and not after a load, save, read or write.